When the player takes a chosen or in-page video's frames from the engine's media pipeline, the page stops painting that video, and anything drawn over it goes missing from the frames. That includes text-track subtitles and a player library's captions or controls. Viewers of film pages lose their subtitles. Cues and overlays should appear over the video's frames. The key colour the page now paints in the video's place should never show. The test helpers need to be able to check both.

The shared frame-checking helpers can tell whether page yellow shows where only the clip should (HasPageYellow) and whether an area looks like the ball clip (LooksLikeTheClip), using Near for colour tolerance. The tapped-video tests currently assert the opposite of what we now want, namely that nothing the page draws over the video reaches the frames. Once overlays are composited over the frames, those tests need checks for three things: the key colour leaking through, the blue small clip being present, and a cue box sitting on it.

ShowsTheKey samples the frame on a 4-pixel grid and looks for any pixel within 24 of the key colour 0xFFFE01FD. For the clip, I avoid hashing exact colours. ShowsTheBlueClip samples every 8 pixels, inset by 4 from the area's edge, and requires more than half the samples to be strongly blue. ShowsACue counts near-black pixels on a 2-pixel grid, over the lower three tenths of the area and its middle half. It needs at least 150 of them. The blue clip has no black, so black there can only come from the cue box. White text inside the box lowers the count, which is why the threshold stays modest.

SubtitledPage builds a yellow page with the muted, looping small clip at a given place. It carries a captions track, and a script switches that track to showing, the way a film page's subtitle menu would. kSubtitles holds one cue from 0 to 59 seconds, so the cue is up for the whole clip and its absence in any frame means a real failure. The tests should require several distinct pictures that show both the blue clip and the cue, and zero frames with the key colour. The existing overlay tests should flip to requiring the page's square in every frame.